Two problems with the `zastepstwa` command. First, `--miesiac RRRR-MM` cannot be used together with a working folder: the word after the command is taken as the day, so the call is rejected. With `--miesiac`, that word should be read as the folder, and a bad month should be reported as an unknown month. Second, naming teachers absent should mark each one absent for the whole day under their proper short name. Today a differently written name, or a partial absence already stored for that day, leads to duplicate or inconsistent entries, and the suggested covers come out wrong.

In `writeSubstitutions`, a given `--miesiac` is rejected unless the month parses and `dateText` is empty. The command line, however, always reserves the optional day slot. So in `zastepstwa --miesiac 2024-05 folder`, the folder lands in `dateText` and the user gets "wymaga miesiąca… bez dnia". I want the command description to say that with `CountedMonth` set the optional arguments are not taken, so a word after the needed ones is the folder. That needs a new `Command` field and a change in `runCommandLine` that drops the optional count from `most` when the option is set. After that, `writeSubstitutions` only has to check that the month is valid, and the message can name the bad month. This seems cleaner than guessing whether a word is a date or a folder.

In `writeCandidates`, each absent name is looked up with `teacherWeekOf`, but the result is thrown away. The absence is then appended with the name as typed. If the stored day already lists that teacher, perhaps for some lessons only, the day ends up with two absences for them. I'll take `shortName` from the found week, remove any stored absence whose `teacherKey` matches, and add a whole-day one. A teacher named twice on the command line then still ends with one absence. `lessonsToCover` should also skip a lesson that is already listed, as a guard.

Tests should check three things: a month run with a folder works; an invalid month gives the new message; and an absent teacher with an earlier partial absence, or written in a different case, ends with exactly one whole-day absence and no duplicated lessons.